Brindlecot's windows carry no icon of their own. Window switchers and taskbars that read the icon off the window show a generic one, and only environments that use the desktop entry get it right. Every window should show the program's icon, at a small and a large size.

Runtime setup names the desktop entry through setDesktopFileName, so a window system that looks up the entry finds the icon. But no window icon is set, so anything that reads the icon off the window gets nothing. I set one application-wide icon from the 48 and 128 pixel resources, not an icon on each window, so every window, including ones opened later, inherits it. The desktop file name stays as it is, because both routes are needed.

The probe needs a way to report this so a test can check it. In ReportLoopStart, next to the existing state line, I print the sizes available on the main window's icon and the desktop file name. If there is no main window, it prints an empty size list rather than dereferencing null. The lifecycle test then pins down the exact line: both sizes, in order, and the entry name com.example.Brindlecot.